The dialog for renaming files to their DAT names, its menu entry and the message boxes around it only ever show English. Its captions, column headers, button labels and messages are fixed strings that Qt's translation tools never see, so a translated build still shows this part of the program in English. The same is true of neighbouring dialogs. All user-visible text in the rename feature should be translatable. The count in the closing summary should read correctly in languages whose plural forms depend on the number. Object names and the renamed file lists must stay as they are.

Right now frmDatRename builds every visible string with QStringLiteral. That covers the window title, the heading that reports how many of the planned files would take their DAT names, the three column headers of lstRenames and the "&Rename" button. DatRename_AddMenuEntry's action text and the two MsgBox calls in DatRename_Run use QStringLiteral too. lupdate cannot extract any of these, and nothing passes them through a translator at runtime. Making this part of the program translatable means routing each of them through tr.

Inside the constructor I can call tr directly, because frmDatRename is a QObject subclass with its own context. The free functions DatRename_AddMenuEntry and DatRename_Run have no class context of their own. Rather than invent a separate context or use QCoreApplication::translate with a string name, I will call frmDatRename::tr. That keeps every string for this feature under one context, and translators see them together. The other dialogs take the same approach, for example frmSaveFiles::tr in a helper function.

The heading currently chains two .arg calls, one for ready and one for Plan.size(). Chained arg is fragile once the text is translated. If the first substituted value itself contained a % marker, the second call would see it. Translators may also reorder %1 and %2. I will switch to the multi-argument arg with two QString::number values, which replaces both markers in a single pass. Object names such as frmDatRename, lstRenames, cmdRename and mnuOptions_DatRename stay untranslated, because they identify widgets and are not shown to users.

The summary message "%1 files renamed." is the interesting case. With arg it can never read correctly for one file, and languages with several plural forms are worse off. Qt's answer is tr with %n and a count argument, so I will use frmDatRename::tr("%n files renamed.", nullptr, renamed). An English build without a loaded translation will still print "1 files renamed.". Fixing that needs an English plural translation or a numerus entry, which is a separate matter; the important thing is that the string is now marked as numerus. The problems appendix used to be one literal, "\n\nNot renamed:\n", followed by the joined list. I will translate only the words "Not renamed:" and keep the blank-line and newline separators outside tr. That way translators never handle whitespace, and the list of failures stays untouched user data.

There are edge cases to keep in mind. The rename button's ampersand mnemonic and the menu's "Rena&me" mnemonic go to translators as they are, and translators may choose different accelerator letters. The empty-plan message also names the menu path "Options > Verify with DAT Files...". If the Options menu and that entry are translated elsewhere, the translated text here has to match them, and that is a consistency issue for translators rather than for the code. The Skip reasons shown in the third column come from DatRename_Plan and are not touched here. Whether they are translatable probably needs a separate look.

For tests, the important thing to pin down is that object names stay stable while visible text goes through tr. A UI test that finds cmdRename and checks whether it is enabled when ready is greater than zero should keep passing. A test can also check that the heading replaces both numbers in the right places when ready and Plan.size() differ. If tests compare the summary text exactly, they need to match the untranslated "%n files renamed." output for a few counts. Separately, running lupdate should show the new frmDatRename entries, including the plural one.